On high-DPI screens the XP-style push button paints its surface at one pixel per logical pixel, so captions and pictures look blurry. It should paint at the screen's device pixel ratio. A very small button whose cut corners leave no shape should also disappear entirely, not show as a full square.

Right now BotaoXP2::Look() fills only the width, height and styling fields of ButtonLook. The painting engine therefore builds its surface at a ratio of 1, and Qt scales it up on a high-DPI screen. ButtonLook now has a devicePixelRatio that CreateSurface and RepaintButton respect, so all Look() has to do is fill it from the widget's current paint ratio with the shared host helper, which the tab strip uses too. Because RepaintButton recreates the surface when the ratio changes, a button moved to a screen with a different ratio probably repaints correctly without extra work here.

The second issue is in RebuildRegion. It passes WindowRegion() straight to setMask, and Qt reads an empty QRegion as "no mask". For a 1 x 1 or 2 x 2 button the cut corners consume every pixel, so the button ends up drawn as an unmasked square that also takes clicks. An empty region needs to become something non-empty that covers nothing inside the widget. A one-pixel region at (-1, -1) does this, and it hides the button from both painting and hit tests. Hiding the widget instead would interfere with its visibility state. Tests should cover three things: a tiny button ends up with a non-empty mask lying entirely outside its rect, a normal button's mask is unchanged, and Look() reports the widget's ratio.